Documents saved in our own rich-text format lose their named styles. The editor can define styles by name and apply them to a selection, but the container has no way to store them. A user who saves and reopens a document gets the text back without its style definitions. The format should keep a document's named styles so they return on load. Older files with no styles must still open. A damaged style part should cost only the styles, never the text. Readers of the previous minor version must still be able to open new files.

Today the container writes a prefix with magic and a version of 1.0, one "HTML" section, and any number of "IMG " sections carrying PNG bytes. OwnFormatContent holds only the html and the images. WriteOwnFormat and ReadOwnFormat take just the QTextDocument, so there is nowhere for named styles to go. The format already reserves room for sections and lets a reader skip tags it does not know. That makes a new tagged section the natural place for the styles, rather than stuffing them into the HTML, which Qt would not round-trip anyway. I add a "STYL" section holding EncodeNamedStyles output and bump MinorVersion to 1. Readers of 1.0 skip the section they don't know, and the major version stays at 1.

The section is written only when there are styles, so a document without styles gives the same sections as before apart from the version. On read, a missing section means no styles. DecodeNamedStyles failing on a bad payload should yield an empty list, and the decode should not fail as a whole, so the text still loads. I give the styles a defaulted parameter on WriteOwnFormat and a nullable out-pointer on ReadOwnFormat, so existing callers compile unchanged. ReadOwnFormat clears the out-list up front, so a false return leaves no styles behind. The header needs NamedStyles.h. The editor control probably also wants its own list with NamedStyles, SetNamedStyles and a NamedStylesChanged signal, and it has to pass that list through save and load.

Tests should pin down several cases. Styles must round-trip. A document without styles must produce no STYL section. A 1.0-style file must read with empty styles. A corrupt STYL payload must still load the HTML. A failed read must leave the style list empty.